Across the forms, labels are built by hand in two or three steps each time: construct a QLabel with its text and parent, then set its object name, which the hint and language tables use to find the label. Some files use a local Named wrapper, some call setObjectName directly, and one has its own small title helper. This repetition makes it easy to forget or misspell the name, which silently drops the label's translated text. Every label should be created the same short way, with its name, text and parent given together.

In TForm1::BuildFrame, each label (Image3, Info_Label, LabelLanguage, LabelSoftware) is built with new QLabel and then given its object name on a separate line. The other forms repeat this. The login form wraps the construction in Named, the options tab builds it inside a lambda, and the live gauges define NewTitle. The object name matters because the hint table looks up texts by name. A label built without it still shows, but it never gets its translated text, and nothing reports the miss.

Buttons already go through NewButton(name, text, parent) in the charts tab. So I'll use a matching NewLabel(name, text, parent), taking the name first, the way NewButton does. It probably belongs beside NewButton in a shared widgets header. The gauges file will pull that in through WindowSetup.h. Labels that start out empty, such as LabelSoftware, LabelSecrets and the gauge titles, get an empty QString() as their text. The call sites stay simple: the follow-up lines that set word wrap, alignment or minimum width on the returned pointer are kept unchanged. NewTitle keeps its const char* interface and just forwards to NewLabel, so its callers don't change.

The edge cases are names built at run time, like "LabelLogin" + n and "labelNRGTemp%1". Their construction stays the same and is only passed through. The parent also has to stay as it was (this, TabItem1, group, content), so layout and ownership are unaffected. A test should check that each converted label still has its expected object name and initial text, for example Info_Label reading "Initialization..". It should also check that a language switch still fills LabelLanguage and the login labels through the table.